When a skin is missing several pictures, the problems list should show them as one finding rather than scattering them, and choosing that finding should lead the editor to the control that uses the first missing picture. The list's error and warning tally has to match the command-line check, so that the editor and the checker agree on what is wrong with a skin.

The problems panel is expected to hold exactly what checkSkin reports, line for line via findingLine, and problemCountText currently reads "4 errors, 5 warnings" for the test skin. I want missing pictures gathered into a single "picture-missing" finding that carries a list of picture names. With that grouping the expected tally becomes "3 errors, 6 warnings". The total stays the same, so one finding in this skin probably moves from error to warning; I need to check in the checker which one and why before settling on it. Whatever the cause, the editor list and the stored command-line output must stay identical, and that comparison is already in place.

findingTarget then has to handle a finding that names several pictures. The sensible choice is to lead to the first one in the list, using the same imageButtonTarget lookup that a single picture uses. I will pin this down with a hand-built finding naming "lamp.bmp" then "icon/nds.bmp" and expect the lamp's button. The out-of-range checks on showProblem with -1 and 999 should keep returning an empty PanelTarget.